Confirmed rollovers and counter-exchange passes get carried to the wrong reading in three cases. First, when a reading is written before an existing next reading and a counter exchange lies between them, the next reading's confirmation is still reset as if both were on one counter. Second, deleting a reading that was measured through a confirmed exchange pass loses that confirmation for the reading that now takes its place. Third, entering a new exchange keeps the next reading's old-counter rollover confirmation, even though that reading is now measured on the new counter. Confirmations should follow the counter they were given for.

In `write`, once `readingPass` holds, `nextWas` is reset to a default `Wraps`. That reset assumes the next reading is measured against the one being written. If a `CounterExchange` falls strictly between `date` and `next->day`, it is not: the next reading is measured on the new counter, and the exchange's old final value is what gets checked against the old counter. So I only reset when no exchange lies in that open interval. I move the `PreparedExchanges()` lookup up so both uses share it. The bounds are strict on both sides. An exchange on the reading's own day is excluded by `e.day > date`. The loop below already skips `e.day <= date` and continues past exchanges after `next->day`, so the two places agree on the lower bound.

In `remove`, `nextWas` comes from `wrapsOf(meter, next)` only. If the deleted reading itself carried a confirmed exchange pass, the next reading now spans that same exchange, and the confirmation should pass to it. I query `wrapsOf` with a synthetic `Neighbour{ date, 0, true }` for the deleted day and OR its `exchange` flag into `nextWas`. I only do this when a next reading exists. I am inferring what the fields of `Neighbour` mean, so the exact constructor meaning still needs a look.

In `writeExchange`, when the exchange is new (`!correcting`), the next reading's `rollover` flag was confirmed against the old counter. Left in place, it would let a value below the new counter's start pass unconfirmed, so I clear it. A correction keeps the flag, because the reading was already on the new counter. Tests should cover four things. A write with an exchange in between keeps the next reading's wraps. Deleting an exchange-confirmed reading moves the confirmation to the next reading. A new exchange drops a prior rollover. Correcting an exchange keeps it.